The version number "1.1.1" is hardcoded in the window caption string and again in several tests' expected titles. Every release bump means hunting down and editing each copy, and any copy that is missed breaks tests or shows a stale version. The caption and tests should follow the project's single version.

Right now kWindowCaption in the dialog header is the literal "Velox Configurator v1.1.1". The launcher test expects that same literal as the message box title. The accessibility test also checks it in two places and mentions it in a comment. The cause is plain duplication: nothing ties these strings to the real project version. I'll make the version come from a velox_version.h header that provides VELOX_VERSION as a string literal. That header is probably generated by the build from the project version, and the build setup still needs a look to confirm it is generated and reachable from both the UI and test targets.

Because VELOX_VERSION is a literal, adjacent-literal concatenation keeps kWindowCaption a constexpr const char*. In the tests, "Velox Configurator v" VELOX_VERSION concatenates the same way inside EXPECT_EQ and when appended to a QString. I could have had the tests compare against kWindowCaption itself. Spelling out the prefix is better because the test still pins down the caption's wording on its own and doesn't just restate the constant. The tests should keep asserting the full title and the accessible name with its em-dash separator.